There is a debug switch, render.wireframe, that asks the G-buffer and forward directional shaders for programs with the define "Wireframe" set. The shader builder cannot produce those programs yet. A listed program that is meant to be the wire-frame twin of another row has no effect file of its own, so it cannot be built. Each such row should be the source row's effect, drawn in wire-frame fill, so that turning the switch on shows the triangles' edges.

Right now BuildShader walks the programs. A program with an empty file stores its shared row's index as its data offset and is skipped. Any other program reads its effect from the folder through ReadEffect. A wire-frame program has no file, so it would just alias the shared row and draw filled. I want those programs treated differently. When program.wireframe is set, I take the text of the shared row out of the block, using that row's nDataOffset and nDataSize in m_aProgramData. I produce a copy that adds a FillMode = Wireframe render state right after each line whose first word is "pass". I compile that copy with TEffectCompiler::Compile. The result then flows through the usual path: global texture mask, append to the block, new offset.

Rewriting the effect text is better than keeping a separate wire-frame effect file for every shader, because the twins can never drift from their source rows. The scan looks at whole first words, so "passes" or an indented comment does not match. A blank line gives no word and is copied unchanged. This relies on the shared row having been built earlier in the list, so its data is already in the block; that ordering still needs a look. A compile failure reports the shader name and the shared program index. Tests should render a crate with the define set and compare the result to a reference image. They should also check that every row of the two shaders has a wire-frame twin that Begin accepts.